Several qor tests assume that the path qor writes into qor.ini or a project file is the same as the path's own bytes or its plain string. That only holds when the temporary folder the tests run in has a plain ASCII name. When the temp folder's name holds other characters, qor writes those parts as CP932, which is correct, but the tests fail. The project-session tests, end-signal tests, start-up tests and byte-name tests should expect each path exactly as qor stores it, whatever folder they run in. A wrong value should show up as a clear mismatch, not as a timeout.

Today the project-session tests check the Project File key against `prj.string()` or `prj.native()`. They also seed that key with `prj.string()`, and check Python's reading of the key against `stored(prj)`. Those values are the on-disk bytes of the whole path, temp folder included. qor converts a path to CP932 before it writes it to qor.ini or a .PRJ. The names the tests make themselves are CP932 bytes already, or odd bytes like "\xFF\xFE". The temp folder's name is not, so the expected value differs from what qor writes as soon as that folder has a non-ASCII name. The same mistake sits in the end-signal test's Session setup and its final checks, in the start-up project helper `projectOf`, and in the byte-name and recent-file tests.

I want the temp-dir fixture to hand back a relative name as qor keeps it. That means the fixture's own root converted the way qor would convert it, followed by the given parts as bytes. Every expectation and every seeded key or member then uses that form. I could call the existing conversion on the full path instead. But for names like "\xFF\xFE" that no code reads, that conversion would not give the bytes the test means to pin, so joining a converted root with the literal tail is clearer. `projectOf` should take the stored strings directly and not fs::path values. The byte-name fixture gets a small helper for its CP932 song.

Where a test polls for the recent list to reach an expected value, a wrong expectation makes it wait until the timeout and report only "did not come up". I'd rather wait for File1 to change from its earlier value and then compare it with ASSERT_EQ, so a mismatch shows both strings. This applies to the end-signal test's saving branch and the restart loop in the recent-files test. The non-saving branch still waits for the warning naming qor.ini. Each test should pin the key's stored form, Python's reading of it, and the project's member and window paths.